The hostile-input tests need workbooks that list one sheet many times, where that sheet's only cell shows a single very long shared string. They are needed in all three spreadsheet formats: Excel 97-2003, XLSB and XLSX. Such a file makes the reader repeat a large text once for every listing. The cell-text budget should catch it from the listing count rather than one copy at a time. The shared test support cannot build these files today, so this case goes untested. I want builders for all three formats, sized by listing count and string length.

The hostile-sheet support already builds workbooks that name or list one sheet many times. There is a number sheet for Excel 97-2003 and a sheet of cells listed repeatedly for XLSB. None of these carries text. The budget checks now being tightened are the ones saying "workbook cell texts exceed" a byte limit. The reader should charge a sheet's text for every name or listing when it makes the first table. It should not charge one copy per reading until thousands have piled up. To test that from the fuzz- or hostile-style suites, I need files where the repeated sheet shows one long shared string. I am adding three builders with the header declarations to match. One names a BIFF8 sheet many times, one lists an XLSB sheet many times, and one lists an XLSX sheet many times.

For Excel 97-2003 the string must live in an SST record, and its character count is a 16-bit field. That caps the length at 65,535, which the header comment states. A BIFF8 record body cannot hold that many characters at once, so the string has to be split into CONTINUE records. I am writing a small long_sst helper. It writes the total and unique counts, the 16-bit length and an 8-bit flag, then up to 8,000 characters. It then emits CONTINUE records of at most 8,000 characters each, every one led by a zero flag byte, because a string split across CONTINUE records restarts its flag there. Keeping pieces at 8,000 leaves the records comfortably under the size limit. The sheet itself is one LABELSST at row 0, column 0, style 0, pointing at string 0. It goes through the existing xls_workbook helper with the name count.

For XLSB, xlsb_package currently knows only styles. I am giving it a fourth parameter, the shared-strings part, defaulting to empty. That keeps make_xlsb_sheet_listed_many_times and any other callers unchanged. When that parameter is non-empty, it adds a sharedStrings relationship and the sharedStrings.bin part, mirroring how styles are handled. The strings part is one BrtSSTItem: a zero flag byte followed by the wide string. The sheet is the minimal record sequence of begin sheet, begin sheet data, a row header, and one BrtCellIsst of twelve zero bytes (column 0, style 0, string 0), then the closing records.

For XLSX I am building the package directly rather than adding another option to a helper. The workbook lists `listings` sheets named S0, S1, and so on, all with r:id rId1. The relationships point rId1 at one worksheet part and declare the shared strings. The existing shared_strings_part and worksheet_part helpers produce the bodies. The sheet is a single A1 cell of type s holding index 0.

These builders only produce input. Whatever tests call them should pin down two things. A huge listing count times a long string must fail with the max_total_bytes resource limit. It must fail at the first table, not after building most of the copies. A small count should probably still read successfully. The per-format unit tests in the other suites check those boundaries with hidden filler rows or a hidden column and four-versus-five listings. These hostile builders are for the scaled-up case. The callers of the new functions still need a look to make sure the sizes they pass stay within 65,535 for the Excel 97-2003 variant.

Including algorithm is needed for std::min in long_sst.